The process's internal header is included by rooms outside the process sources just so they can reach two things: the check for whether the display is off limits and the last words said on standard error about how the saves stand. That makes the process's private declarations visible across the platform. Each room should include only what it actually uses, and the process internals should stay private to the process sources.

Today process_internal.h opens by saying it is what the process's sources offer "the rest of the platform". It declares DisplayOffLimits and SayHowTheSavesStand, both from ending.cpp, next to things only the ending, the message boxes and the clock use: StartEnding, AnswerEndingSignal, TakeTheGameBackToEnd, NoteEndRoutineDone, NoteMessageBoxShown and NoteProcessesBeforeBox. A source in the window room includes it only for SayHowTheSavesStand, and another source includes it and probably calls DisplayOffLimits. So every outside include drags in the rest of the ending's private interface.

I am moving those two declarations into their own narrow headers, display_off_limits.h and last_words.h, and keeping their comments with them. That is simpler than tracking which rooms are allowed to use which parts of one shared header. The window source then includes last_words.h, and process/system.cpp includes it too. I also rewrite the header's opening comment so it says no other room includes it and points to the two new headers. This is part of a wider split, alongside headless_run.h and input_events.h. ending.cpp still has to include the new headers, which I need to check. Any other remaining includer of process_internal.h outside the process sources needs a look. The build is the test: every call site of the two functions must still compile.